When a dataset's filter change is refused (Filter, Filtered or FilterOptions set to something ApplyFilter rejects), the exception propagates but the dataset keeps the rejected setting. The property then disagrees with the rows actually on screen, and the next operation may fail again. A refused filter change should raise and leave the previous filter text, filtered flag and options in force, with the data still showing the old filter. Changing Filtered should behave the same way.

Today SetFilter and SetFilterOptions assign the new value first. Then, if the dataset is active and filtered, they call CheckBrowseMode, ApplyFilter and First. SetFiltered calls CheckBrowseMode before assigning, then ApplyFilter and First. In all three, the field is already overwritten by the time ApplyFilter runs. If ApplyFilter throws, for example on a bad expression, nothing restores it. A second problem is that SetFilter and SetFilterOptions assign before CheckBrowseMode, so a failing post also leaves the new value set. I'll put the shared steps in one private helper. It takes a callback that mutates the settings. The helper calls CheckBrowseMode first, snapshots FFilter, FFiltered and FFilterOptions, runs the change, and returns early if the dataset is inactive. It wraps ApplyFilter in a try. On failure it restores all three, reapplies the old filter and rethrows, and it calls First only on success. A callback keeps a single place for restore logic instead of three near-identical try blocks.

SetFilter and SetFilterOptions still just store the value when the dataset is unfiltered or inactive, so nothing is checked there. TTable's index properties have the same flaw and should get the matching save-and-restore around Reposition. Tests should pin down several cases. Setting an invalid filter on an active filtered set raises. Afterwards Filter, Filtered and FilterOptions read back their old values, and the visible records are unchanged. A valid change still repositions to the first record.